The LandXML side of the alignment tool needs several fixes. Today it always reads the first profile and cannot skip the profile or pick one by name. Gaps between elements are never reported when points are trusted, and an angle point between elements is not listed in the notes. The profile table cannot show asymmetric vertical curves. Export names the alignment after the output file, or after --name, instead of after the source.

Users should be able to choose the plan alone or a named ProfAlign. Import notes should state gaps and angle points, and asymmetric curves should show the lengths of their halves. Exports should carry the source's alignment and profile names, so that a round trip keeps them.

At present `ImportFromOptions` passes only `name` and `trustPoints` to `ImportLandXml`. The options list therefore gives the user no way to ignore the file's profile or to pick a ProfAlign other than the first. I add `no-profile` (a switch) and `profile-name` (a value). I map them onto `options.noProfile` and `options.profileName` on the import options. How the importer honours them still needs a look, but the batch layer only has to forward them. I also rewrite the `--landxml` help text. It now says PVI stations are internal, that an element leaving at an angle fixed by its own points becomes an angle point listed in the notes, and that only the requested alignment is checked.

The source's `build` lambda now prints only the largest end difference. With `--trust-points` each element starts at its stored Start, so the relevant figure is the gap between an element's start and the previous end. I print `largestGap` in millimetres, plus its element index when that index is positive, and only when trust-points is given. I then echo every entry of `imported.notes` with the `alignment:` prefix. I keep the existing Chinese phrasing style so the notes read consistently. The help for `--trust-points` mentions the 1 m refusal. That check lives in the importer, so the text has to match what the importer does.

For the `profile` command, asymmetric vertical curves have no single tangent length t. Rather than overload t, I decide whether any row is asymmetric (using `std::any_of`, hence `<algorithm>`) before ending the header row. Only in that case do I append `length_in` and `length_out`. Symmetric profiles keep exactly the old columns, so existing consumers are untouched. On an asymmetric row t is written empty. The description says r and t are empty there, which assumes the importer leaves `radius` at zero for such rows. I probably need to confirm that. Non-asymmetric rows in a mixed profile get two empty cells so the column count stays fixed.

Export currently names the alignment from `--name` or from the output file's stem. That loses the source's real name when `--name` is absent and ignores the profile's name entirely. I re-import via `ImportFromOptions` when `--landxml` is given and take `source.name` and `source.profileName`. Otherwise I use the stem of the `--jd` or `--elements` file. A `--profile` table overrides the profile name with its stem. The output stem remains only a fallback for an empty name. Re-importing costs a second parse, but it reuses the same options as the route and avoids threading names through `CommandContext`. I update the export description so it covers Center and PI on the right element kinds, the internal stations, and the naming rule.

Edge cases: with `--no-profile`, `profileName` from the import is probably empty. An explicit `--profile` table still supplies a name, and an empty profile name must not break the writer. I should check how `LandXmlExport` handles an empty `profileName`. With `--landxml` and `--profile` together, the table's stem wins, which matches the table actually being used.

Tests should pin down several things. `profile` output must keep the old columns for a symmetric profile and gain the two extra columns, with t empty, for an asymmetric one. `--no-profile` must drop the file's profile. `--profile-name` must select the named ProfAlign. Trust-points runs must print the gap note, and angle-point notes must appear. An export from LandXML must keep the alignment and profile names, and an export from a JD table must use the table's stem.